The section's default tap actions are handled as bare strings. This covers the per-function defaults in the catalogue, the action in force for each function, and the action passed to the tap handler. A misspelled or mis-cased name gets through without anyone noticing, and each caller compares text again. Actions should be parsed once, when settings are read, and from then on carried as a checked, closed set of values. The stored preference strings must not change.

Right now `SectionSettings` keeps a fixed array of 23 `string_view`s. `defaultActionsOfCatalogue` fills it at runtime from `actionFunctions()`. `defaultActionFor` does a manual index loop and returns an empty view when the id is unknown. Because "empty" stands for both DISABLED and a bad id, every consumer has to compare strings. The tap code then looks up its own private table of sheet actions by string as well. The catalogue's `defaultAction` is becoming an `Action` enum. So the settings array turns into `std::array<Action, actionFunctionCount>`, built in a constexpr helper in the header. `defaultActionFor` becomes `std::optional<Action>`, found with `std::ranges::find` on `FunctionInfo::functionId`, and nullopt stands for "no action". An empty sentinel would bring back the same ambiguity, which is why I'm not using one.

The one place that still needs text is `settingsDefault`. The registered default for a `DEFAULT_ACTION_` key must stay the same string as before, so I convert it with `actionName`. Other code that reads these fields, such as the tap handler and `resolveDefaultAction`, needs updating as well. Tests should check that every name round-trips to its action and that nothing else parses. They should also check that resolution stays case-sensitive, so "camera" is rejected, and that an accepted action survives after the stored string is changed.